Every question about a location's drive, such as whether a whole drive is reachable or where a folder now is, rereads and reparses /proc/self/mountinfo from scratch. Machines with hundreds of mounts are common, so the same large table gets read and parsed over and over even when nothing has been mounted or unmounted. The table should be read once and reused until the kernel reports a mount, unmount or remount. After any such change the next question must see the new table, so no answer ever comes from a stale one.

Today both wholeDriveAccess and accessState build a fresh std::vector<MountEntry> by calling platform::MountTable::parse(platform::MountTable::readCurrent()). They capture that vector by value in the lambda passed to askedWithinLimit, and then use it again for DriveMounts::of and FolderOnItsDrive::find. So each call costs one full read and parse of mountinfo plus a copy of the vector into the closure. The same pattern probably appears in other callers, such as FolderReach::of and RootMount::byMountTable, which need the same treatment.

The fix belongs in MountTable itself. It should keep the last table it read, together with the count of kernel-flagged mount changes at the moment of that read, and read again only once the count has risen. The cached result is a std::shared_ptr<const std::vector<MountEntry>> handed out by a new MountTable::current(). Sharing an immutable vector means callers never copy it, and a caller that still holds an older table keeps it alive even after the cache has moved on. I considered caching by time instead, but an answer drawn from a stale table could record a drive as emptied, so the kernel's change notification is the right trigger. The change count has to be taken before the table is read: if a mount lands during the read, the next call sees a higher count and reads again.

In this file, each place that parsed the table becomes a call to current(). The lambdas capture the shared_ptr, which makes the capture cheap, and dereference it when passing to mountOf, folderFacts, DriveMounts::of and FolderOnItsDrive::find. The pointer has to be captured, not a reference to the vector, because askedWithinLimit may leave its worker thread waiting on a hung file system after the caller has returned. The shared_ptr keeps the table alive for that thread. For the same reason the cache object is never destroyed: such a thread may still ask for the table while the process is ending. The cache needs a mutex, since lookups run on several threads. The file also needs <memory>.

There are a few edge cases. If the file cannot be opened, readCurrent keeps returning empty text, as before. The first call must read even though the count is zero, which is why the check is on a null entry pointer. readCurrent and current should both serve from the same cached read so the two never disagree.

A test should show that two calls to current() with no change in between return the very same pointer. After a bind mount, the new point should appear in current(), in mountOf, and exactly once in readCurrent. After the unmount it should disappear again. The test should skip where bind mounts are refused.